Opening an include file that is not in the current directory goes through a raised failure (code 7) that gets caught, and then a second try in the include directory. A missing file is a normal outcome when a name is looked up in more than one place, so it should not be treated as a failure. Callers need a way to try opening a file and just learn whether it opened. The line filter that copyLines uses should also be the same one the block-copy code uses, so the two definitions cannot drift apart.

Today openFile raises kFileOpen (7) whenever fs.open returns 0. So openInclude wraps each attempt in protectedRegion, nested two deep. Raising and unwinding for every name that lives only in the include directory is heavy, and it makes the ordinary case look like an error. I'll declare tryOpenFile next to openFile. It returns a default-constructed InputFile, which is not open, when the open fails. openFile is then rebuilt on top of it, raising kFileOpen when isOpen() is false, so its contract of raising 7 and writing nothing stays intact. openInclude then checks isOpen() after each try and puts out the "could not open" text itself when both tries fail.

The header also defines its own LineFilter, and copyLines passes only filter.firsts to blockcopy::copyOrdinary. I want copyOrdinary to take the whole filter. The simplest way is to alias blockcopy::LineFilter here, which probably means that struct, with its firsts, headSize and isSpecial and the 64-character head limit, moves into the block-copy header. kDirectives keeps its aggregate form either way. Tests should show that a name found only in the include directory still opens, that a missing name reports once and sets anyOpenFailed_, and that openFile still raises 7.